In the main window, the mouse-tool toolbar buttons do not show which tool is active. The eraser size panel also does not track the eraser state. Choosing the eraser should check its button and show the size choices. Picking a size radio button should change the eraser size that is actually used. Switching to another tool, such as rectangle select, should check that button, uncheck the eraser and hide the panel. Without this the window and the workspace state disagree.

The status row today builds the four eraser size radio buttons (RadioButton1..4) and the eraser panel, and hides the panel. Nothing connects them to the workspace. Clicking a radio button does not touch ws_.FrameTools.EraserSize. The panel's visibility never follows FrameTools.SBEraser. The SBPoint/SBSelectRect/SBSelectAng/SBEraser actions never get their checked state from the FrameTools flags. The second button is hard-wired as checked at build time instead of reflecting EraserSize.

I'll make refresh() the single place that mirrors state into the widgets. It sets each tool action's checked state from its FrameTools flag, shows the eraser panel only while SBEraser is set, and checks the radio button matching EraserSize: 8 or more picks the fourth, 4 or more the third, 2 or more the second, otherwise the first. This avoids keeping separate widget-side state. For input, each radio button's toggled signal calls SetEraserSize(ws_, k) only when it turns on. Otherwise the button being unchecked would also fire. Because refresh() only calls setChecked when the button is not already checked, it should not start a feedback loop. Calling SetEraserSize again with the same size is probably harmless, but that needs a check.

The test should wire ToolEraser and ToolSelectRect to SelectMouseTool and confirm the panel starts hidden. It should then check that choosing the eraser sets SBEraser, shows the panel and checks SBEraser. Clicking RadioButton4 should give EraserSize 8. Switching to rectangle select should hide the panel, move the check to SBSelectRect and set FMask.CBRectangle.